The source files for opening and decoding BAPLIE plans, and their tests, do not follow the project's formatting style. Many lines run past 100 columns, and the public/private labels in classes sit flush with the class keyword instead of being indented two spaces. This makes side-by-side review awkward and causes noise whenever someone runs the formatter on a file they touch. The wanted outcome is for these files to match the style: lines wrapped to fit 100 columns and access labels indented. Behaviour, message texts and test expectations must stay exactly the same.

The file that opens a plan reads it with ReadAndDecode, streams unrecognised segments into the "BError.Txt" log through the ErrorLog sink, builds the summary text in DecodeSummary, and then shows the result in ShowLoadedPlan and OpenPlan. All of that works. The problem is only layout. Several statements were laid out for a wider limit: the summary concatenation in DecodeSummary, the signatures of ReadAndDecode, ShowLoadedPlan and OpenPlan, the outcome checks before log.Commit(), the tellInPane condition, and the settings Edit call with its lambda. ErrorLog also has its public: and private: labels at column zero.

My approach is to reformat to a 100-column limit with access labels offset two spaces and leave every token as it is. I want a purely mechanical pass rather than hand-tuning, because a mechanical pass is reproducible: the next person who formats a touched file gets the same result and no unrelated churn. I won't reword long string literals or split them into smaller pieces to make them fit. A literal that is too long moves to a continuation line, as the "further unrecognized lines are listed in 'BError.Txt' only" message and the "is too large to decode: not enough memory." message will. That keeps the exact text easy to find with grep, and it keeps the bytes the tests compare against unchanged.

A few spots need care to make sure the reflow changes nothing. The summary in DecodeSummary is one long chain of + operations over std::string and literals. Rewrapping it must keep the same order of pieces and the same "\r\n" separators, so that "Lines", "Decoding time", "Containers" and "Error lines" come out exactly as before. The chained assign/append in ErrorLog::Unrecognised becomes one call per line, which is the same chain. The ReadTarget brace initialiser wraps &log onto a new line but keeps the member order. The Edit lambda that writes "Config"/"BapliePath" only changes its line breaks and indentation. The early return in DecodeSummary, when logError is empty, keeps its single statement with no braces, so its control flow stays the same. The same holds for the `if (m_paneFull) return;` and the other one-line ifs I leave as they are.

The style has to apply beyond this one file, or the formatter will keep flagging the others. The segment reader has a SegmentCursor and a BaplieDecoder with the same column-zero labels, and its ternary for the stop message and its "not a BAPLIE file" and "No container definition" messages are over the limit. The reader tests and the header-segment tests have long EXPECT_EQ lines, one-line helper functions and an initializer list of segments that need the same treatment. In the tests I have to be especially careful with adjacent string literals that are concatenated across lines, such as the BError.Txt expectation and the COPRAR stop message, so that no literal gains or loses a character where it is split.

I'll also leave the existing inconsistency between 'Berror.Txt' in the summary and 'BError.Txt' in the pane message alone. This is a formatting task, the tests compare against both spellings, and changing user-visible text here would mix a behaviour change into a layout-only change. If that spelling is worth fixing, it belongs in its own change.

No new test is needed, because nothing observable changes. The existing tests are the check. The summary-pane search for "2 lines unrecognized, see 'Berror.Txt' file for line list", the exact BError.Txt contents with their line numbers, the COPRAR message-pane text, the no-containers box text and the saved BapliePath setting should all still pass with their expected strings unchanged. A clean build plus a formatter check that reports no differences is what I'd rely on to confirm the pass is complete.